A signal that reaches a run mid-transfer can end it without a word. SIGUSR1, SIGALRM, SIGXFSZ, the real-time signals and others kill the process by default, leaving no verdict, no log line and a device that may be half-flashed. In station mode, Ctrl-C at the terminal reaches every device's run as well as the station, even though the station promises that the runs go on. Every signal should either end a run with its verdict and exit code, or be ignored so the run goes on to PASS. Ctrl-C at a station should let each device finish, say why it is waiting, and end with its summary.

Today a run takes only a few signals on purpose. CatchInterrupt turns Ctrl-C and SIGTERM into a flag that the run polls, so it stops and logs that the device may need the update again. KeepRunningWithoutTerminal already makes SIGHUP and SIGPIPE harmless. Every other signal keeps its default action, which for SIGUSR1, SIGUSR2, the timer signals, SIGIO, SIGPWR, the real-time signals, SIGXFSZ and SIGXCPU is to end the process on the spot, mid-transfer included. The station calls CatchInterrupt and nothing else. Its runs are started by StartChildProcess with posix_spawn in the station's own process group, so a terminal's Ctrl-C goes to the whole group and each run takes it as its own interrupt.

For the stray signals, I want a platform call that sets them to ignored, leaving alone any signal that something else already handles or ignores. Headless and the station should call it early, probably alongside CatchInterrupt. SIGXFSZ fits here because, once it is ignored, the write past the size limit fails, and the run can report that failure. SIGXCPU is different: it is the system asking the process to end, so it belongs with SIGTERM in CatchInterrupt and yields INTERRUPTED with exit 130. Ignored dispositions survive exec into the processes a run starts. That is what I want, and the comment should say so. Windows gets nothing.

For the station, I could make the children ignore SIGINT, but then a deliberate interrupt sent to one run would be lost too. The cleaner fix is what a shell does for jobs: give each child a process group of its own with POSIX_SPAWN_SETPGROUP and group 0. The terminal's Ctrl-C then reaches only the station, and the station decides what it means for its runs. The station must also say so. Its signal handler can only count, so the main thread should wait on a condition variable with a short timeout. Each time it wakes, it checks the interrupt count and prints one line on stderr naming how many runs are still going. Follow bumps an ended_ counter under the existing mutex when its member's process ends. A SIGTERM to the station is treated the same way. The station should also call KeepRunningWithoutTerminal so that a closed reader does not take it down before the summary.

The waiting loop must count only the members that actually have a process, which is followers.size(), not members.size(). It must print once per new interrupt, not on every 200 ms tick. It must also finish promptly when the last run ends with no interrupt at all, which the predicate on the count covers.

The headless test should start one run per signal, all at once since each mostly waits for its device. Each run uses a 20000-byte image so the transfer lasts long enough. The signal is sent only after a progress event with a non-zero percent has appeared. The test then checks the exit code (0 or 130), the result of the last JSON line, and the log: a Pass line for the ignored signals and the interrupted line for TERM and XCPU. HUP and PIPE belong in that table too.

The station test should run three emulated devices under setsid, as a terminal's shell would. It waits until every device has reported progress, then sends SIGINT to the whole group. It should pin down exit 0, the stderr explanation, three PASS results, a summary with passed at 3, and each received image starting with the bytes that were sent.